Each time the program looks at the shared board file, the staff list can be rebuilt wholesale even when only one or two people's entries changed. The list redraws and the user's selection can jump back. A look at the file should update only the rows that actually differ and leave the selection where the user put it. To do that, the merge has to report which slots it changed.

Today mergeBoards copies every slot's fields from the file into the merged board. When merging in place, it skips slots whose stored fields already match. It also resets some slots to a blank Note and "IN", and then applies the still-pending local edits where they fit. Nothing records which slots ended up different. So whatever announces the board change can only say "everything", and the list presenter has to rebuild and reshow all rows. I'll add an optional out-parameter, a std::bitset<MaxStaff> pointer indexed by slot minus one. It is set when a slot takes the file's fields, when a slot is reset, and when a pending edit applies to its slot. Passing a pointer that may be null leaves existing callers unchanged.

The in-place comparison with sameStoredFields is what makes the set tight. When merging into a separate board (&slot != &own), every slot is marked. That is over-reporting, and harmless because it only costs a redraw. Under-reporting would leave stale rows, so where unsure I set the bit. The caller in the store probably needs to put this set into the change it sends observers, so that the presenter's look path can use it; that still needs a look. A test should run a look in which another copy changed one row. It should check that only that row is replaced and the selection is untouched.